The key legend is the only window beside the grid, and it alone knows how to stay out of the grid's way. It opens without taking the keyboard, does not keep the program running once the grid closes, and comes back where it was last time and at the size it had. We want a second such window, a loupe that shows the selected recording large. It should behave exactly like the legend, remember its own visibility and placement in the settings, and refresh when the selection or a classification changes. Both windows should then share that behaviour rather than carry two copies of it.

Today frmKeyLegend derives from QWidget with Qt::Tool and does all of the tool-window work itself. It sets WA_ShowWithoutActivating and turns off WA_QuitOnClose. ShowModeless remembers the active window, refreshes if the legend is already visible, then shows and raises it and hands activation back. showEvent marks the window as placed and refreshes. Placement returns the rect only once the window has been placed. Place moves the window only if a screen exists at the saved top-left, and clamps the size between SmallestWidth/SmallestHeight and the available geometry of that screen or the primary one. frmMain reads the visible flag and the placement separately, calls Place, and keeps m_keyLegendAtStart for its showEvent.

A loupe needs every bit of this. Copying it would leave two places to fix the focus hand-back or the vanished-screen case. I will move it into a ToolWindow base class that takes the smallest size and the parent. frmKeyLegend then keeps only its table, its Refresh and its row filling. Its smallest size is passed to the base constructor, so clamping still uses the legend's own limits. On the main-window side this becomes Restore(settings), Stored() and ShowAsRestored(), so frmMain no longer tracks a start-up flag per window. The settings code gets the same treatment: one ToolWindowKeys struct and one loader for any section, with the "Key Bindings" keys unchanged and a new "Loupe" section. This works better than adding a virtual hook to frmKeyLegend, because the loupe has nothing else in common with the legend.

Edge cases carry over and must not be lost. A saved screen that is gone keeps only the size. A window never shown or placed reports no placement, so no zero rect gets saved. Showing the window again while it is open refreshes it. Refresh is currently called from ShowModeless and showEvent. I need to check that the base class calls a refresh the subclass can override, probably a virtual. Otherwise the legend would stop re-reading folder counts. frmMain also routes classification and menu changes through RefreshSelectionViews so the loupe learns a moved file's new path.

Tests should pin down several things. Opening either window leaves the grid active. Closing the grid ends the program with a tool window still open. Saved and restored placement round-trips per section, and a size below the minimum or above the screen is clamped. An off-screen saved position falls back to window-system placement. A window never shown or placed saves no placement.